Several drawing routines in this file, such as Figure, Scales and Skull, are wrapped and indented in ways the project's formatter does not produce. Some calls break early even though they fit on one line, and some argument lists are packed where the formatter lays them out differently. Running the formatter over the sources therefore shows changes, and that noise hides real edits in reviews. The wanted outcome is that this file, and its neighbours, match the formatter's output exactly, with no change to what gets drawn.

The code is correct but was laid out by hand or under older settings. In Figure, the two body.cubicTo calls split their six coordinates after the third argument, when the formatter fills the first line with both control points and puts only the end point on the next. In Scales, the frame assignment is broken after the equals sign, though the whole statement fits within the current column limit. In Skull, the nose Polygon packs two points onto its first line, while the formatter puts each point on its own line. These are all whitespace differences, not logic errors.

I will run the project's formatter, probably clang-format with the checked-in configuration, instead of fixing each line by hand. That keeps the result stable: the next run changes nothing, and hand edits that almost match would keep drifting. It also reaches other files with the same problem. In the pip table, the columns get realigned. A Headgear call and the horse lambda in DrawCourt get rewrapped. I will leave the configuration alone, because the point is to match it, not to adjust it.

The risk is in the many-argument calls like cubicTo and the Polygon initialisers, where a careless reflow could swap or drop a coordinate. The formatter only moves whitespace, but I will still check that every argument keeps its order and sign. After that, the file should build with no new warnings. A useful check is that running the formatter again leaves every touched file byte-for-byte unchanged. The figure, scales, skull and court-card drawings should also render the same as before. A pixel comparison of rendered cards is probably the easiest way to confirm that.